In the input state struct, the comment that explains menu_key_alone is stuck to the end of the leave_window declaration, and leave_window is wrapped awkwardly over two lines. Anyone reading about the Alt-release menu logic is misled. Each field should carry only its own comment.

Right now menu_key_alone has no comment of its own. The next declaration, leave_window, is split so that its initializer sits on a second line. That line carries two trailing comments run together: the WM_MOUSELEAVE note, then "Alt went down and no other key since: its release opens the menu bar". That second comment clearly belongs to menu_key_alone. It probably landed there after a reflow. It matters more now that menu_key_alone is also being cleared from elsewhere, so readers need to find its meaning beside it.

I'll move the Alt comment onto the menu_key_alone line and put leave_window back on one line with only its own comment. I'm keeping trailing comments rather than a block above, to match keys and cursor. The defaults stay false and nullptr, so behaviour and layout don't change. No test is needed beyond a clean build.